During a transfer the window's events need one clear, tested rule. Clicks, keys and list openings must do nothing, because they would act on a window that the transfer's end changes. Only a request to close the window is kept, and the window closes once the transfer is over.

Today the front end's veiller keeps the window painting during a transfer without taking any click or key. A close request waiting in the queue is held only at one point: avantMessageDeFin, just before the message that ends the transfer. The model's recevoir contract only says that a close request during a transfer returns false and closes the window later through services.fermer. It says nothing about what happens to other events that reach recevoir while enTransfert is true. I want the model to own the rule. recevoir will drop everything during a transfer except a close request, which it holds. The front end will still drop clicks and keys before they reach a widget, but veiller will pass close requests on as they come. That makes avantMessageDeFin unnecessary.

In this header I am rewording the comments on recevoir and enTransfert. The front end's header comment changes too. The recevoir body probably needs a look to make sure non-close events are ignored while enTransfert_ is true. A test should send, from inside the transfer, a Quitter click, Escape with and without focus, a double click, Lire, the about menu and an opened list. Each must return true and have no effect: no extra message box, no about box, and the program must not end. A close request must return false. After the transfer ends, the window must close exactly once through the deferred call, and later events must be taken again.